The file-backed settings store has trouble with unusual files. A bad file that gets moved aside can overwrite an earlier broken copy. When the path is a folder or another non-file, the store still tries to read it. A settings path that is a symbolic link should keep working. The wanted outcome is that nothing is lost, anything that is not a settings file is left untouched, and the user is told when settings could not be read.

Today every write goes through WriteWhole. It writes a pid-suffixed temp file, fsyncs it and renames it over the path. It never flushes the folder, and if the path is a symbolic link the rename probably replaces the link instead of the file it names. refresh() stats the path. When the size is nonzero it opens an ifstream and parses whatever it finds, without checking that the entry is a regular file or that the read worked. The header comment should describe the shared replacement in FileReplacement.h, including the folder flush and following the link.

For moving a bad file aside I use renameat2 with RENAME_NOREPLACE, trying ".broken", ".broken.2" and so on, so an earlier copy is never replaced. Where that call fails with EINVAL or ENOSYS, I fall back to link plus unlink, since a new link cannot replace an existing name either. A folder or other non-file, or a file that cannot be read, stays in place. The store starts empty, its writes fail, and the existing one-time recovery notice carries the warning, so the comment on takeRecoveryNotice has to cover this case as well.

Tests should pin down four things: a second broken file lands on ".broken.2", a folder at the path stays untouched and raises the notice, writes go through a symbolic link to its target, and an empty file still gives an empty store.